Finding which processes hold a file open goes straight to the operating system: it reads /proc with opendir/readdir, calls stat and fstat directly, and reads each program's name with an ifstream. None of that passes through the engine's file environment, which the rest of the engine uses so tests can inject I/O faults. As a result, the holder lookup cannot be exercised under a faulting environment, and it behaves differently from the other file code. The lookup should go through the same file layer as everything else, and it should still report the same pid, program and user.

HoldersOf currently does everything inline. It fstats the descriptor. It opens /proc with opendir, takes every all-digit name other than our own pid, and opens that process's fd folder. It stats each entry that does not start with a dot and compares st_dev and st_ino against the file. On a match it reads comm with an ifstream and stats the /proc/pid folder to get the owning uid. The two DIR handles are closed by hand. None of these calls passes through CurrentEnv, so a FaultEnv cannot make the directory listing or the name read fail. The hand-managed closedir pairs also make an early return easy to get wrong.

Env now has ListFolder, which already drops "." and "..". FaultEnv routes it through the Stat fault. The cleanest fix is to list /proc and each fd folder through CurrentEnv().ListFolder, and to use StatOpen and StatPath from FileIo instead of raw fstat and stat. I'll move the fd scan into a small Holds(dir, file) helper. It returns false when the fd folder can't be listed, which is still the other-user case where the system keeps quiet. A ProgramOf(dir) helper reads comm through OpenFile, Fd and ReadAt, which are the same primitives the exceptions reader used before its own refactor. I could keep the ifstream for comm because it is simple, but then the fault environment would not cover it. The catch around ProgramOf keeps the old forgiving behaviour: a process that disappears mid-scan gives an empty program name, not an error.

I have to watch a few edge cases. ifstream >> stopped at the first whitespace. To keep that, I read into a 64-byte buffer and cut at the first space or newline. Comm names are short, so that buffer should be enough. If stat or listing fails at the top level, the function returns an empty vector as before. With ListFolder filtering, the old check on a leading dot is no longer needed. Fd entries never start with a dot anyway. <dirent.h> and <fstream> can come out of this file, and <fcntl.h> has to go in for O_RDONLY.

A test should check that the caller's own pid is never listed. It should open a file in a child process and confirm that the child's pid appears with a non-empty program and user. Under a FaultEnv that faults Stat on /proc, the lookup should return an empty list and not throw. A folder that fails to list for a single process should just skip that process.